The province field for an address outside the US, on the ALE employer and employee pages, rejects text the IRS filing writes without trouble. "Zone 5" is refused because of its digit, and names with periods or apostrophes, such as "St. John's", are turned away too, although the filing keeps the periods and leaves the apostrophe out, as it does for a city. What the page accepts should match what the filing can write. When a province is refused, the message should list what a province may hold and name the character that is not taken, such as a comma.

Today the ALE byte-rule table passes "Ontario" for kAleProvince and refuses both empty text and "Zone 5", so a digit in a province is treated as an error. That check is probably a letters-only rule borrowed from names. The filing's own ForeignProvince rule does not agree with it. It keeps periods, as in "B.C." or "St. Johns", and leaves apostrophes out the same way the city field does, so "Hawke's Bay" is filed as "Hawkes Bay". The two rules have drifted apart. A user is blocked from typing a real province, and the refusal does not say which character is the problem.

I want the entry check to follow the filing's rule. Letters, digits, spaces, periods, hyphens, slashes and apostrophes are taken. Any other character is refused with a note that names it. The code offers another route: keep the strict entry rule and tidy the text when the file is written. I would rather not. Refusals would stay too broad, and anything stripped during writing would change what the user typed without telling them. If the page accepts only text the filing can write, then whatever it stores is filed as shown, apart from the apostrophe the filing always drops and the accented letters it writes plain.

The edge cases follow from this. A curly apostrophe has to be treated like a straight one. A comma, as in "Hawke's Bay, NZ", is refused, and the message should read "A province takes only letters, digits, spaces, periods, hyphens, slashes and apostrophes: “,” is not taken." A "?" left by a lost letter still gets the existing note about a character that cannot be written. The separate 26-character case in the table stays refused.

For tests, I flip the digit row in the byte-rule table to taken. I add one row with a period and an apostrophe that is taken, and one with a comma that is refused. On the page test I add two cases. "St. John's" should be stored as typed. The comma case should keep the old stored values, "Napier" for the city, and show the note. ScriptNameSave then needs a fourth argument, "form-1094-c-province-note". That is probably the name of the widget that shows the province refusal, and I still need to check what it refers to. The filing side also needs a look, so that an accepted province validates when written.